A few spots in the sources no longer match the project's formatting style. In the records window, the save-file dialog call for exporting results, the lambda passed to runOrReport in exportResults, and the path assignment run past the column limit or wrap differently from what the formatter produces. Nearby test and sheet-generation code has the same drift. Bring these back in line so that running the formatter leaves the tree unchanged and real edits stay easy to review.

The behaviour in RecordsWindow is already correct. chooseResultsPath opens a save dialog under the Documents location with an xlsx filter. exportResults reads the current child and the class list through runOrReport, picks one of the offered names, and asks for a path. The trouble is only layout. One line exceeds the column limit: the `const QString path = chooseResultsPath ? ...` line; the getSaveFileName call splits its arguments differently from the formatter. The runOrReport lambda also sits in a hanging style that the formatter does not produce. As a result every formatter run churns this file, and that noise mixes with real changes.

I want to re-wrap exactly as the formatter would. getSaveFileName's arguments go on one continuation line. The lambda moves to its own argument line, indented below the message. The path declaration breaks before the `=`. No tokens change, so the dialog title, the filter string, the `|| !child` guard and the bounds check on chosen stay as they are. The same cleanup is due in the photographedSheet parameter list and in two test files, where a long string constant, a readback call and a QCOMPARE need breaking. Those need the same treatment for the tree to come out clean. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run produces no edits.